The case table in the AddOkRule test lists one case per line, so it reads very differently from how the project's formatter lays out such brace-initialised arrays. Bring this table into the formatter's layout so that later edits produce no formatting noise. No behaviour change is wanted.

The test ANameAlwaysAndAnAddressOnlyWithTheLookup builds an array of structs. Each holds a workstation string, an address string, a lookUp flag and the expected enabled result, and the test loops over them checking AddOkEnabled. Today every initialiser sits on its own line. The formatter probably wants to pack short brace initialisers into aligned columns, two per row. So I plan to reflow the same nine cases to that layout instead of adding a formatter-off guard, keeping the table consistent with the rest of the code.

The data must not change. The same nine tuples stay in the same order, and the comments "an address alone needs the lookup box" and "blanks are text" stay attached to their cases. After the packing, the first comment trails a row that also holds the address-with-lookup case, so I check it still reads clearly. The loop and the assertion stay as they are. The test pins down exactly the same behaviour as before.